Report rows are built on a worker thread in a bare row container. That container can only be addressed by field number, and the GUI table's rows cannot be reached for reading off-thread. Filling and exporting off the GUI thread needs fields looked up by name, with the same fatal check for misspelt names, and needs the table's stored rows available for a worker to read.

Today only TMemTable resolves a field by name. Its FieldIndex makes an exact pass, then a case-insensitive pass, and returns -1 on a miss. Its CheckedField calls qFatal so a misspelt name cannot lose a value silently. TMemRows, which a worker can fill via NewRows and hand over via TakeRows, offers only Value and SetValue by index. Report code filling shift rows on a worker, or reading rows for an export band, would have to pass raw indices. I'll move the name lookup into TMemRows itself, with the same two passes and the same fatal message. I'll add name-based SetValue and Value overloads. TMemTable's FieldIndex and CheckedField will then just forward to FRows, so the rule lives in one place.

I'll also expose the stored rows as a const reference through Rows(), so a caller can copy them for an export worker. The copy and its ownership stay with the caller. Tests should check three things. Exact spelling wins over a case-insensitive match. A miss gives -1 from FieldIndex. A lookup by name reads and writes the same cell as a lookup by index.